The header comment at the top of this file has a line that runs past the width the rest of the comment keeps. That makes it awkward to read and is likely to trip a formatting check. Rewrap the paragraph to the usual width without changing any of its wording.

The opening comment describes the session contract. Calls come only from the interface thread, and after each call the session either stands at a reply boundary or is out of step. Every connect and read is bounded by platform::ReplyTimeout(), texts are CP932, and outputs are cut to capacity. One line, the one ending "every later call fails", is longer than its neighbours, probably from an earlier edit to the sentence. I am tidying it while I touch nearby connection and test-helper code for other reasons.

The fix is only a reflow. Every word and sentence stays as it is. I move "call fails" onto the next line and let the following sentences ("Texts are CP932.", "stated capacity.") shift down so each line fits. I will not take the chance to reword the contract, because that would blur a change that should be purely cosmetic. The code is untouched, so no test needs to change. At most a formatting or lint run should now pass on this file.